The GUI tests write their screenshots to fixed paths under /tmp with a "tappwerk_" prefix. These files pile up outside the test sandbox. Tests that run at the same time or repeat can overwrite each other's images, and the images are not kept with the rest of a test's output. Each test's screenshots should go into that test's own working directory.

The settings dialog test saves three grabs of the dialog: the general page, the MIDI-in page and the MIDI-out page. It writes them to hard-coded names like "/tmp/tappwerk_settings_general.png". The main window and dispatch window tests do the same. The fixtures already have a per-test root directory in `root_`, a std::string that other tests use for their scratch files, so that is the natural home for these images. I build each path as `root_` plus a short file name. Because `QWidget::grab().save` takes a QString, I wrap the result in `QString::fromStdString`. I drop the "tappwerk_" prefix, since the directory already separates the files. An environment variable or a QTemporaryDir would add setup for no gain when the fixture already owns a directory.

The change covers every save call in this test and in the sibling window tests, including the one whose result is checked with EXPECT_TRUE, which still has to succeed under the new path. The pixel and visibility assertions stay as they are. Saving has to keep working, so `root_` must exist by the time these grabs run, which the fixture probably ensures.